The installer needs a small set of file operations to lay down its payload, and today it has none with consistent behaviour. It must be able to tell whether a path is missing, a file or a directory; open a file for reading, for updating, or for writing from empty; write a whole buffer; close while keeping the first error; and create every missing directory along a target path. Each failure should come back as a status whose report has already been recorded. A partial write, a doubled or trailing separator, or a directory already present must not leave a half-done install reported as success.

Nothing yet wraps the operating-system calls into the file operations the install steps need. Other parts of the program already speak in Status values, record their failures through RecordTextError, and go through Os-prefixed wrappers such as OsCreateFile and OsCreateDirectory. So I want one place that turns those wrappers into operations with a single documented contract each, rather than having every caller repeat the dispositions and the error handling.

The file-kind query should always return Ok. If the attribute query fails, or comes back Ok but leaves the attributes at INVALID_FILE_ATTRIBUTES, I treat the path as Missing. I believe the wrapper has already recorded whatever report a real failure carries. Callers mostly ask in order to decide what to do next, and a hard failure here would only get in their way. Opening takes a mode character. 'r' is read-only on an existing file. 'u' opens for read and write, creating the file if needed. Any other mode writes from empty: TRUNCATE_EXISTING when a file is there, CREATE_NEW otherwise. With that choice, a directory standing where the file should go makes the create fail because the name exists, and nothing is silently replaced. On failure the handle is set to null, so a caller can never close garbage.

Closing always closes. It returns the earlier status if that one already failed, and only otherwise the close's own status. The first cause is what the user needs to see, and a failed close still reaches the record through the wrapper. Writing loops until every byte is out, because WriteFile may write fewer bytes than asked. A write that succeeds yet reports zero bytes written is the awkward case. Asking again could loop forever, and stopping quietly would leave a short file treated as whole. So I make it a failure of its own, with a message giving how many bytes were left unwritten.

The directory chain is the subtle part. I could create every prefix from the start and ignore "already exists" errors, but then I could not tell a real failure from a harmless one. Instead I scan back from the end for the longest prefix that already exists, cutting the text in place at each separator and putting the character back afterwards. The flag endIsSeparator lets the terminating NUL count as a separator, so callers can say whether the final component is itself a directory. Then I walk forward and create each prefix at each separator. A separator that directly follows another must be skipped: the earlier separator has already created that directory, and asking again would fail and report an error for a chain that is complete. If the whole path exists and the terminating NUL counts as a separator, the scan stops at the end and the forward walk returns Ok at once. The path's first character is never tested, so when no existing prefix is found the walk simply starts from the beginning. Roots and drive-letter prefixes probably deserve a check against real paths.

Headers declaring these functions and the FileKind values are probably needed as well, along with the Os wrappers they call; I still need to check that those declarations match.

Tests should pin down the following. A failed or empty attribute query reads as Missing. Write mode on a directory fails and leaves the handle null. Closing keeps the earlier failure. A zero-byte successful write produces the unwritten-bytes failure, while partial writes still complete. The chain handles doubled and trailing separators, an already complete path and a partly existing one, returns the first creation failure, and leaves the path text byte-for-byte unchanged.